The template check panel under the grid is hard to use. Today a finding only takes you to its place in the preview on a double-click or Enter, and a single click does nothing, which surprises people. The panel also stays hidden whenever there are no findings. After someone explicitly runs "Check template", that leaves them unsure whether the check ran at all. A single click on a finding should show its place. Once the user asks for the check, the panel should stay visible and say "No problems found." when there is nothing to report. Tooltips should describe the new behaviour.

Right now TFindingsPanel fills FindingsList in SetFindings, titles itself with the count, and calls setVisible(!FFindings.empty()). Activation is wired to itemDoubleClicked, and an event filter catches Return and Enter on the list. The comment there says activated() sometimes fires on a single click under some styles, which is why the panel avoids that signal. So the simplest way to add single-click activation is to connect itemClicked to the same activate(row) lambda, not to switch to activated(). I'll keep the double-click connection, since it does no harm and users may already rely on it. The tooltip and the comment about the filter need rewording.

For the empty state I need a sticky flag, FReveal. It starts false, so the panel still hides itself during ordinary automatic checks. Once set, SetFindings keeps the panel visible. When the list is empty it adds one entry reading "No problems found." with only Qt::ItemIsEnabled, so it can't be selected. It also resets the title to plain "Template check" instead of "0 findings". The item is probably still clickable, so I should check that activate() tolerates a row past the end of FFindings. Reveal() sets the flag and rebuilds the list by passing std::exchange(FFindings, {}) back into SetFindings. That moves the vector out rather than taking a reference to a member that SetFindings overwrites, and it needs <utility>.

The header gets the Reveal() declaration and the flag. Whatever runs "Check template" in the main window will have to call Reveal(), and that still needs a look. Tests should pin down several things: the panel stays hidden with no findings before Reveal; after Reveal, an empty set shows one non-selectable "No problems found." row and the plain title; findings arriving later replace that row with the real entries and title; a single click on an entry emits the place request once; and clicking the placeholder requests nothing.